The model-to-screen coordinate rule (zoom, offset, pan, viewport shift) is copied by hand into the renderer, the coordinate-rule snapshot, line-width scaling, hit-testing and benchmarks. The copies can drift apart. The rule should live in one place so every caller maps points identically.

Right now CoordinateRule's constructor copies g_Zoom, the screen offsets, the pans and the viewport shifts into seven separate members. Its X, Y and Z then restate the formula: scale by zoom, add offset and pan, subtract the X shift, add the Y shift. ApplyScaledLineWidth multiplies width by g_Zoom directly. The same formula is written out again in RuleX and RuleY, ClientPoint and the benchmark's PrepareBareQuads. The view-transform code is gaining CurrentViewportRule and ModelToPixels, so this file should just use them. The constructor takes one ViewportRule snapshot, and the header delegates X, Y and Z to m_Rule.X, Y and Depth.

The line-width path keeps its condition: it scales only when g_Zoom < 1.0, truncates, and clamps to 1. Only the multiplication moves into ModelToPixels. CoordinateRule still captures its state when it is constructed, so it behaves as before. A test should check that CoordinateRule output matches RuleX and RuleY with a nonzero pan, offset and shift. It should also check that line widths at zoom 0.5 and 2.0 come out the same as before.